When a document can't be opened, the refusal says only "Unable to open the document:" followed by the path. The user can't tell a missing file from a folder, a file they have no permission to read, or some other failure. The wanted result keeps that same first line and adds the operating system's reason on the next line, for example "No such file or directory" or "Is a directory". This gives users something to act on. It should cover every way opening can fail, including the check that only accepts regular files.

Right now `UpgradeDocument::Open(path, …)` asks `std::filesystem::status` for the path and refuses anything that isn't a regular file. It does this because a folder opens on some systems and a pipe would block. Then it calls `fopen`. A status error, a wrong file type and a failed `fopen` all go to the same `CannotOpen(path)`, so the reason is lost at two different points. Later, in the `FILE*` overload, a failed `FileSize` ends up in that same refusal too.

I'll move the regular-file check and the open into a helper in a new RegularFile header. It returns the opened `FILE*`, or, on failure, a reason string. That puts the reason text in one place: a missing file gives "No such file or directory" and a folder gives "Is a directory". I could instead add `errno` capture around the current `status`/`fopen` calls, but the "not a regular file" case sets no errno, so it would still need a reason written by hand. Keeping the check and the open together seems cleaner. The helper probably also closes the gap between checking and opening, but I still need to check how it does that. `CannotOpen` then takes the reason and passes it to a new two-argument `texts::UnableToOpen`. That function appends the reason after a newline, and only when the reason isn't empty, so the old one-line text remains available. For the `FileSize` failure I'll use `std::generic_category().message(errno)`, which needs `<cerrno>`. The `<filesystem>` include is no longer needed here.

Tests have to pin down the exact message for a missing file and for a folder, both with "\n" and the reason after the path, and that `beep` stays false. The session and loader tests that expect the missing-file text need the "No such file or directory" suffix.